When a project file is opened, a layer's or surface's position, size and pixel frame are accepted as long as they are finite. A damaged or foreign file can therefore put absurd values into the model, such as a size of 0, a centre millions of photos away, or a zero-pixel frame. These values should be checked against sane ranges so that the file still opens, but only values the program itself could have stored reach the model.

The reader's F32 currently rejects only non-finite numbers, replacing them with the field's default and logging it. That leaves out-of-range values untouched. A layer's pixel frame is not checked at all. The range table already holds limits for depth, pitch step and the stereoscope. I want to add three more: position (centres), scale (sizes) and pixel side. A layer's frame is in pixels, so it needs its own range rather than reusing a fractional one. Position gets ±1e5 photo widths, far beyond the roughly 60 that a drag can reach, yet still something the engine can place off the print. Scale must exclude 0, which the engine refuses. Its edges need to be exact floats: 2^-20 as the low end and a million as the high end, because a size saved at an edge is read back as a float and must still fall inside the range. Pixel side runs from 1 to 300000, the largest image side the image reader accepts.

The reader then uses these ranges. A bad size falls back to 1, meaning the whole photo or frame. A bad pixel frame is rebuilt from the surfaces' largest image, keeping whichever side was valid. Angles have no range and only need to be finite. Tests should damage saved files and confirm that each value at an edge survives unchanged, while each value just beyond it falls back to the default.